The tray-icon query is still reached through the catch-all MiscFuncs grab bag, even though tray handling already lives under platform/ (platform/TrayIcon.h). The same goes for the busy-cursor, log-level and tip-length helpers. Tests and callers should reach each helper through the namespace of the area it belongs to, so the layout of the code matches its structure and the leftover misc bucket keeps shrinking.

The main form tests check the tray icon at three points through MiscFuncs::TrayIcon(): after the user answers No to exit, after answering Yes, and after a termination signal. In each case they expect the icon to be present or gone. The helper itself probably moves into the platform namespace as part of a wider reorganisation. In the same sweep the core headers move into model/, program/ and util/ subfolders, the log level moves under logs::, and the busy-cursor, busy-counter and tip-length helpers move under platform::. Once MiscFuncs::TrayIcon no longer exists, these assertions stop compiling, so the fix here is only a name change. The assertions, their expectations and the timings around them stay the same.

I'm not adding a compatibility alias in MiscFuncs. That would keep the old bucket alive and hide callers that never get moved. The TrayIcon fixture in another test still calls MiscFuncs::AddTrayIcon, ModifyTrayIcon and RemoveTrayIcon, so only the query and the tip helpers move this time. I should check that this file does not depend on any other renamed header or symbol. Behaviour is unchanged: the icon still exists after a cancelled exit and is null after either orderly shutdown path. The existing tests already pin that down.